Butterworth and Chebyshev type I are each designed twice, in two places. The window's listing keeps its own single-precision-pi pole sets inside Design.cpp. The exact designer keeps a private exact-pi copy with its own switch over families. Which family maps to which prototype therefore lives in several hard-coded tables that can drift apart. I want one family table to be the single source for both designers, with both pole-set variants declared openly in the prototype header.

Today Design.cpp has a kPrototypes array indexed by Approximation. For Butterworth and Chebyshev it uses the CircleOrEllipsePrototype variants, which work at single-precision pi and honour odd orders the window's way. The other three families are wrapped in EvenOrderPrototype, which rejects orders below 2 or odd orders. Separately, the exact ZPK designer has its own CircleOrEllipse helper using exact pi and a switch in PrototypeOf, with its own constant kMaxOrder. The same family-to-function mapping is written twice and the comments point at different tables. I plan to declare four functions in this header. ButterworthPrototype and ChebyshevPrototype are the exact-pi versions that take a scaled t and accept any order from 1. ListingButterworthPrototype and ListingChebyshevPrototype are the window's forms.

The family table in FilterKind.h will carry a prototype and a nullable listingPrototype. PrototypeFor then picks the listing one when it is present, and otherwise applies the even-order check itself. PrototypeOf calls family->prototype with t = 1.

A few edge cases matter. Odd listing orders keep their (n−1)/2 pairs at the angles of order n, and an order below 2 has no pairs. Exact odd orders place the real pole at −t or −t·sinh(v). Tests should pin down four things. Listing coefficients must not change. Exact poles must match the old t = 1 values. An odd order for elliptic must still raise RangeCheck in the listing path. An unknown approx must still raise RangeCheck.